Every plotting request checks available memory a second time after its loop. On glibc it also first asks the C library to hand back freed heap pages. This happens even when memory at the start was plenty for both the loop and the conversion together. On a roomy machine that is wasted work on every call. Only requests that might not fit should pay for the second look. Requests that clearly fit from the start should read memory once, and the later refusal should still work when room is tight.

Today `MemoryCheck` probes available memory before the loop. It keeps half the headroom (available minus `usable_room`) as `reserve_` and refuses a `need.bytes()` that exceeds `usable_room`. `after_loop` then always runs the glibc trim and probes again. It computes `more`, the part of `need.result` beyond `need.held`, and refuses it if it exceeds the memory then available less `reserve_`. The second probe exists because freed memory kept in the loop threads' heaps counts as usage by then. But the loop holds at most its own need. So if `need.loop` plus `more` already fit within the first reading less the reserve, the second check cannot tell us anything useful.

My plan is to record that budget, the first available figure less `reserve_`, during the first check. At the top of `after_loop`, I compute `more` and return early if `sat_add(need.loop, more)` is within the budget. That skips both the trim and the probe. The budget defaults to `kSaturated`, so if the first probe returns nothing, the sum is always within it and `after_loop` returns without reading. Before, the second probe was still tried in that case; I accept that, since there was no first reading to measure against. `sat_add` keeps a saturated loop size from wrapping into a false pass. The class comment should also say that nothing is read again when both phases fit.

The test has to pin both paths. With `first` set just above the request's need, the phases together may not fit, so reads must be 2. With `later` set to `reserve + 100`, the refusal message must name that reserve. With 1<<40 available, reads must be 1. The cases need sizes large enough that the near-limit first reading really leaves the combined phases over budget.